The CMMTimersTest test ARateIsKeptExactly waits for the 30th tick by polling whether the timer is still running. That tells it nothing about whether the 30th tick actually happened, so the test can be flaky or fail unclearly. It should wait on the 30th tick itself, still giving up after ten seconds.

Right now the test stops the timer from inside the tick callback once the count reaches 30. The main thread then loops, sleeping 10 ms at a time, until `timer.TimerId()` reads 0 or ten seconds pass, and then checks `Ticks()`. That loop watches the wrong thing. `TimerId()` is read from another thread while the callback thread changes it, and it probably is not tied to the moment the 30th tick is recorded. If the deadline expires, the loop just falls through, and the only sign of trouble is a confusing size mismatch in the later assertion.

I'll have the callback fulfil a `std::promise<void>` right after it calls `StopTimer()`, and have the main thread wait on the future for ten seconds, asserting that it became ready. This signals exactly the event the test cares about and fails with a clear timeout message. I'm changing the callback so that any tick other than the 30th returns early. That means `set_value` runs only once, even if another tick slips in after the stop, because a second call would throw. The existing checks stay as they are: the period is 66, there are exactly 30 recorded ticks, and the last tick lands at least 2000 ms after the start.